When a key is a sequence of items and one of them is not an exact int, the byte-key fast path still reads every remaining item before it gives up and hands the key to the general path. That scan is wasted work. The fast path should stop at the first such item, with errors and results unchanged.

Today `take_exact_int_items` walks all `count` items. For each one it folds `PyLong_CheckExact` into `all_exact`, folds the compact-and-at-most-255 test into `all_small` (which already depends on `all_exact`), and writes a byte into `out`. Only after the loop does it see `!all_exact`, clear `owned_` and return false. So once a non-exact item turns up, every later item is still read for nothing. The loop never raises anything; range errors come afterwards through `checked_byte` in the `!all_small` pass. That means returning at the first non-exact item cannot bring a range error forward. The general path still reports errors in sequence order.

I plan to check exactness first inside the loop and, on failure, clear `owned_` and return false right there. That removes the `all_exact` flag, and `all_small` only has to check the compact value and the 255 bound. When `out` points somewhere other than `owned_`, the bytes already written are probably just overwritten by the general path, but I should confirm that. The comment needs rewording, since "every item is looked at before any is judged" no longer holds. Tests should cover three cases. First, an out-of-range int before a non-int must still give the general path's error for the earlier item. Second, a non-int before an out-of-range int must give the non-int error. Third, all-small and large-but-exact keys must produce the same bytes as before.